The checks pin down which rule finds which problem, but nothing pins down how much weight the age limits carry at their exact edges. Someone could soften the maximum-age rule for direct elections in the rule table, or move its cut-off by a day, and every test would still pass. I want the eligibility boundaries written out as the law states them, so that any such change fails loudly. These boundaries decide whether a nomination passes.

The existing per-rule test confirms that each rule fires on the thing it checks. It says little about the weight a finding carries or about where a boundary falls. For the maximum age in a direct election, both facts matter. Turning 67 on election day must be an error, but turning 67 the day after must give no finding at all. A list candidate of 80 must not trip the direct-election rule. If weight and title are read from the rule table on both sides of the comparison, then softening that table changes nothing the test can see.

So I'll add a table-driven test with its own expectations written as literal text, for example "Fehler Höchstalter (Direktwahl): Am Wahltag 67 Jahre alt". Each case uses refill() to start from a clean nomination, then changes one birth date with set on "bew_gebdat". For the mayor I take 13.09.1959 against 14.09.1959, the day before the day-after, which probably puts election day at 13.09.2026. An 80-year-old mayor gets a second error case, and an 80-year-old on the area-1 list gets none. Each finding is rendered as the weight text, the rule title and the problem, and I compare with startsWith so the detail can carry more text without breaking the test.

The test has to pin down three things: the exact list of findings, empty where no finding is expected; exactly one finding otherwise; and r.errors equal to 1 only when the expected text begins with "Fehler". SCOPED_TRACE names each case. A Warnung-weighted finding would then fail in both the text comparison and the error count.